Pressing Escape today only dismisses the front presented sheet (covers and the root layer are left alone). A view that has registered an exit action with onExitCommand is never told about the key. Escape should run the exit action of the front-most view that has one, meaning the one drawn last. If no such view is found in the current input layer, a sheet open there should still be dismissed by Escape. A view that has been removed must stop answering. The goal is for onExitCommand to behave as its name suggests.

At present `Screen::keyDown` ignores every key but escape. It takes the input layer and returns early when that layer is the root, a cover, or has no `dismiss`. Otherwise it calls `dismiss` inside `withAnimation`. It never consults the view tree, so exit handlers attached to views have nothing to call them. My plan is to search the input layer's node tree for a node whose behavior is a `detail::ExitCommandHandler`. I walk the children in reverse order so the last-drawn, front-most handler wins, and a handler found deeper under a later child beats the parent. If a handler exists I call its `exitCommand`. If not, I keep the old sheet-dismiss path.

The search has to skip nodes that are removing, inactive, disabled, or not yet laid out. Otherwise a view that is animating out, or one that has just been hidden through `If`, would still catch Escape. For the same reason I run `update()` before looking, so that state changes made since the last frame are reflected in the tree. Because the search is limited to the input layer, a sheet sitting over views with handlers makes the sheet's layer the target. Escape then closes the sheet rather than firing the handlers beneath it, and the sheet's binding is written back.

The test layers a back handler and a conditionally shown front handler in a ZStack, and adds a sheet bound to a `Controls` field. First Escape should log only "front". With the sheet presented, Escape should empty `presentedLayers`, reset the binding to 0, and log nothing new. After hiding the front view and settling, Escape should reach "back".